Uploading and downloading templates over FTP still goes wrong in three ways. Names with characters outside GBK, such as 王𠮷, do not arrive intact on a server that keeps the bytes it gets. An account that may store files but not rename them cannot upload at all. When it cannot replace a colleague's file, the officer is not told why, and part files may be left behind. A server that sends data very slowly holds the window with no way out. Names should round-trip, and uploads should work wherever they can. Refusals should be explained, and a slow transfer should stop on 取消, Escape, closing the window, or after a time bound.

Today the exchange tests check that 张三 and 李四 round-trip on a UTF-8 server and on one that stores raw GBK bytes. The expected names on the raw server are built with toGbk, and the client's session encodes names the same way when the server does not speak UTF-8. GBK has no code points for characters like 𠮷 or 𡈼, so such a name cannot reach that server as typed. GB18030 is a superset of GBK that covers all of Unicode and keeps GBK's bytes for GBK characters. I make it the encoding for non-UTF-8 servers. In namesAsTyped the names become a data column, so the same body also runs a "names beyond GBK" row. The second template's content is built from names[1] with toGb18030 instead of a fixed 李四 string. The old rows still expect the same names on disk, because GB18030 matches GBK there.

The existing uploadWhereRenameOverIsRefused covers only a server that refuses to rename onto an existing file. It expects the new template to land and nothing else to remain. An account with no rename rights at all is a harder case. The upload presumably writes to a hidden part file and renames it, so on such an account even a brand-new name would fail. I fold the old test into a table, uploadWhereRenamingIsLimited, with three rows. With "--no-rename" and a new name, the template is stored directly. With "--no-rename" and an existing "old" file, the file stays "old", the status is kUploadFailed, and the dialog mentions 不能在服务器上改名. With "--no-rename-over", the file is still replaced. In every row rawFiles must hold exactly the single A.ini entry, which pins down that no part file survives.

The slow-server case needs the client to stop on request and on a bound. The client now keeps the server's replies and can be cancelled through a flag checked in a progress callback. Each perform sets CURLOPT_TIMEOUT_MS, with a cap of at most 5000 ms for cleanup after a cancel. describe reports a timeout as "服务器在 %1 秒内没有完成" and a cancel as 已取消. tricklingServerLetsGo starts a scripted server with "--download-rate 2" and a 400-byte A.ini, so a full download would take far longer than the test allows. After 800 ms it clicks 状态条1.取消, sends Escape, or posts a QCloseEvent to the window handle. The row with no action instead relies on setTimeLimit(1500), while the other rows set 60000 so that only the user's action can end them.

The test must pin down several things. The trigger has to return within 5000 ms, measured with QElapsedTimer. The status has to read "笔录下载已取消." or kDownloadFailed. BL has to stay empty, so no partial file is kept. The bound's message has to contain "1.5 秒内", which follows from 1500 / 1000.0. For the close row, the first dialog shown must be a YesNo question and the window must end up hidden. That means the close during a transfer asks for confirmation and then really closes.

For this I need the includes for QCloseEvent and QElapsedTimer, plus support/ui.h for test::click and test::key. The test app has to be started for real, so that the window, its status bar and the event loop exist while the blocking transfer runs. That in turn means the download must keep processing events while it runs.

Other parts still need checking. The scripted server script has to accept "--no-rename" and "--download-rate", and the test-side toGb18030 helper has to exist next to toGbk. The name encoding in the session also has to move off toGbk. Otherwise the beyond-GBK row fails on the raw server, and a refusal reason from lastReply could be decoded wrongly.